When a cohort file has a bad record, the error or note names where it lies: "Line N of "file"" when the file knows the line the record starts on, otherwise "Record N". That wording is built separately in four places (field context, reading a record, building the index, and the index's "belongs to no cohort" notes), each with its own casts and format specifiers. The wording must stay the same everywhere, and a record number must never print wrongly because of a narrowing cast. I want the place described one way in all four messages, with their text unchanged.

Today each of the four sites works out the place by hand. TCohortRecordSource::AddContext calls LineOfRecord(m_lRecord). TCohortDataSource::ReadRecord and both spots in the TCohortIndex constructor call CohortLineOfRecord. Each then picks "Line" or "Record" with lLine > 0 and passes a number through a ternary. The first two cast that number to int and print it with %d. The index sites cast it to unsigned, going through uint32_t for the line, and print with %u, because the loop counter i there is unsigned. The rule is the same in all four, but the formatting is repeated four times, so a change to the wording or to how the number is cast has to be made four times and can easily drift.

The real need is one source of truth for "where is this record". I'll add a small helper in the anonymous namespace, next to BaseName and MessageOf, that takes the line as int32_t and the record as int64_t and returns a std::string. int64_t is wide enough for every caller: the int32_t record numbers in the source and data-source paths, and the uint32_t counter in the index. No record number gets narrowed or reinterpreted, and I no longer need per-site casts or %d versus %u. The four format strings then take a single %s for the place. The filename, field name and message parts stay exactly as they are.

I could have written a helper that formats the whole message, but the four messages differ in their tails. Some have a field name, one has the "the record belongs to no cohort." suffix, and one writes into a snprintf buffer instead of SetMessage. Returning only the place phrase keeps each call site's own sentence visible and still removes the duplicated logic. I'll use std::to_string and string concatenation rather than another snprintf, since the result goes straight into a %s. That needs an explicit include of string.

Edge cases: the test stays lLine > 0, so a line of 0 or a negative value still means "unknown" and falls back to the record number, as it does now. Passing i as int64_t keeps its value exactly. The existing static_cast<int32_t>(i) into CohortLineOfRecord stays as it is. The c_str() of the returned temporary lives until the end of the full expression, which covers the SetMessage and snprintf calls. I'll keep MessageOf(e) captured into sMessage before SetMessage in the three places that already do that, since the message is overwritten in place. The note buffer stays 512 bytes, so very long names are still truncated the same way.

Nothing outside this file should need to change, because the message text is byte-for-byte the same whenever the numbers fit the old casts. Anything that matches these messages, such as tests or log parsing, probably keeps working, but I'd still check. The neighbouring tidy-up in the export code, naming the 4-line report threshold, is the same kind of de-duplication and doesn't interact with this.

A test should pin down both branches for each path. When the file reports a line, the message starts with "Line " plus that number. When it doesn't, the message starts with "Record " plus the record number. In both cases it is followed by " of \"" and the filename. The unreadable-field note should still end with "; the record belongs to no cohort.". If a fixture can fake a large index counter, a record number above INT32_MAX should print unsigned and intact.